The program refuses or converts a database file in WAL mode only when it opens the base or attaches a file. Another program can switch ga.mdb or a picture database to WAL while the base is open. SQLite reads each file's header again at every transaction and follows it, and a commit across files is not atomic through WAL. Each later read or write should find such a file. If the other program has closed it, the file goes back to the rollback journal and the write proceeds. If it still has it open, the user gets the same refusal as at the open.

Today `setRollbackJournal(db, schema, file)` runs `PRAGMA journal_mode = DELETE` on the program's own Qt connection, once after `open()` (only in `OpenMode::Normal`) and once after `attach()`. If the mode stays `wal` it throws `walText`, and if no mode comes back it reports a read failure. Nothing checks again later. Because SQLite rereads the header at every transaction, a file switched to WAL after the open is simply followed. The program's file layer has no shared memory for WAL, so statements on such a file fail, probably with `SQLITE_CANTOPEN`, and the user sees a bare database error instead of the WAL message.

The main fix is how a file is set back. A pragma on the program's connection cannot do it, because that connection cannot even read a WAL file through the file layer. So I give `setRollbackJournal` a connection of its own for just that file, opened with `existingFileUri`. It returns false when `NeedsWal` says there is nothing to do. Otherwise it sets a busy timeout of `kLeaveWalWaitMs` (1'000 ms), so a second workstation doing the same briefly is waited for, and switches to `locking_mode = EXCLUSIVE`, so SQLite can use the WAL without shared memory. It then reads `sqlite_master`, which checkpoints the WAL into the file, and sets `journal_mode = DELETE`. A busy or locked read means another program holds the file in WAL, and that gives `DbError(walText(file))`. Any other failure goes through `throwFileFailure`, using a small `sqliteError` helper to turn the raw code into a `QSqlError`. A mode other than `delete` afterwards is refused as well. The handle is closed on every path.

I have to choose where to detect the switch. Checking the headers before every statement costs too much. Instead I act where SQLite actually fails. In `runQuery` and `run(Statement&)`, a `CANTOPEN` result leads to `metWal`. If no schema needs WAL, it is an ordinary error. Inside a transaction the file cannot be set back, because holding it alone would conflict with our own locks and the transaction has already read. In that case the file is refused with the open's message. Otherwise every affected schema is set back and the statement runs once more, after a `sqlite3_reset` for kept statements. I also reset the statement if `metWal` throws. In addition, `Transaction` checks `leaveWalWhereNeeded` when the outermost transaction begins and none is held, so a write never starts reading a file in WAL.

At `open()` the setting back now happens between the probe's setup and its first read of `sqlite_master`, because that read would already fail. This applies whatever the open mode, no longer only in `Normal`. `attach()` retries the `ATTACH` after setting the file back on `CANTOPEN`, and drops the later pragma and the detach on failure. `statementError` and the error path of `run` map `CANTOPEN` with a WAL schema to `walText`. `fileOf` resolves `main` to `mainFile()` and other schemas to `<schema>.mdb` in the folder. Index 1 (`temp`) is skipped everywhere.

The raw `Statement` code elsewhere needs the same behaviour without a `Database`, so I export `walRefusalText(sqlite3*)` and `LeaveWal(sqlite3*)`, which work from `sqlite3_db_filename`. `connectionHandle` moves up so the new helpers can use it.

The tests should have another program switch each file to WAL while the base is open. They should cover `exec`, a kept statement run by `run`, a statement stepped on its own, and a write to a picture database. While that program keeps the file open, each must be refused with exactly the open's message and its WAL must not grow. After it closes the file, the write must succeed, the header must record the rollback journal, and no WAL file may remain. The killed-commit runs should also include a file switched to WAL before the delete or import.